The form's system menu has no way to switch skins. A user who wants a different look has to go elsewhere, even though the skin manager knows the available skins and the active one. The system menu should have an "Available skins" sub-menu at the top, followed by a separator. It lists each skin as a radio item, with the current skin marked, and splits a long list into columns. Choosing an entry should report which skin was picked, with any accelerator ampersand stripped from the name. When there are no skins, the menu stays as it is now.

Today TacSysMenu holds a flat list of items_. Update fills them from the form's border style and icons, Find looks one up by name, and Popup builds a flat Win32 popup. In that popup, items with Command 0 become separators, and lastWasSeparator collapses runs of them. Nothing can nest, so a skin chooser cannot fit in. I need a way to put the skin list in front and a way to map a returned command back to a skin name.

I plan to add SetSkinChoices(names, current). It first removes any earlier skin entry, which is the sub-menu and its separator at the front, found by the front item's Name matching kSkinItemName. That way repeated calls replace the list rather than pile up copies. If names is empty it stops there, so the menu returns to its plain state. Otherwise it builds one item whose Items hold a child per skin. Each child gets command kFirstSkinCommand + i, is Checked when it equals current, and has StartsColumn set every kSkinsPerColumn entries, never on the first. The sub-menu and a "-" separator named SkinSelectLine go in at the start. SkinOfCommand then reverses the mapping. It checks that the skin item is present and that the command is in range, and it strips '&' from the caption because a skin name may carry a mnemonic marker.

I keep the sub-menu as a nested item in items_ rather than adding loose top-level items, so Update's handling of the standard items probably stays separate. Update still needs a look, though, in case it resets items_ and wipes the skins. In Popup, the skin item has Command 0 and would otherwise be treated as a separator, so it must be caught by name first. It becomes an MF_POPUP, with each child marked MFT_RADIOCHECK, plus MF_CHECKED when current and MF_MENUBREAK for new columns. The menu layer has to support sub-menus and radio checks, and the painter needs a bullet for radio-checked items.

Tests should check several things. Calling twice leaves a single sub-menu. An empty list removes it. Commands outside the range, or with no skin item present, return an empty name. The ampersand is stripped. The checked item matches current, and the column breaks land at multiples of kSkinsPerColumn.